Running the command on a folder is fragile on a second pass. If an earlier run's results lie in the tree (for example in an old output folder) they are read again as inputs. A link cycle makes `-r` recurse without end, and two links to one folder process it twice. An output that already exists counts as a failure, so rerunning an interrupted batch ends with errors. I want three things. Earlier results should be left out, with a note per folder. Each real folder should be entered once. Files whose output exists should be skipped, so the same command can finish a batch.

Today `ListFolder` takes the `recursive` flag and a `skip` path, which is the output folder. It descends into every sub-folder that is not `SameFile` with `skip`. Nothing remembers which folders were already entered, so a link such as `cycle/inner/up` pointing back to `..` recurses until something gives out. Two links to `photos/sub` list its files twice. Output-named files are filtered only when `outputDir` is empty, and only against the names this run would produce beside them. With `-d`, results left by an earlier run under another output folder, like `shoot/out/e-nr.png`, come back as inputs and gain a second suffix.

For the walk, I want folder identity, not path comparison. Comparing each candidate against every ancestor with `SameFile` would work for cycles. It would not catch two sibling links to one folder, and it gets expensive. A set of device/inode pairs covers both cases: a `FileId` with a defaulted `operator<=>` and a `GetFileId` that stats through links. I will bundle the options, that set and the output list into a small walk struct, so the recursion signature stops growing.

I seed the set with the output folder and the starting folder. Sub-folders are entered only if their id is new. The starting folder is still listed when it is itself the output folder, because then the outputs simply sit beside their files. Links stay followed, as the help will say; I only refuse to enter the same real folder twice.

Output-named files fall into two kinds. Where this run's outputs land beside the files, either because there is no `-d` or because the mapped output folder is this very folder, names that are another image's output are dropped silently, as now. Elsewhere, such names are still left out, and so are names shaped like the default pattern (probably `NAME-nr.EXT`) or the given pattern. The shape test turns the pattern into an `fnmatch` glob: each `{…}` field becomes `*`, and `*?[\` are escaped. A `{` with no closing brace stays literal. A pattern that contributes only dots, like `{name}` or `{stem}.{ext}`, would match everything, so it must match nothing. These leftovers get one stderr line per folder, naming the first file and a count, and pointing out that files given by name are still processed.

In the runner, an existing output should be a skip, not a failure, and it should be found before the whole image is decoded. So I sniff the format first. `PlanOutput` must then take a `FileFormat` instead of an `Image`, since it used only `image.format` to pick the extension. Its own exists check goes, and the runner checks `PathExists` after planning. A file that appears between that check and the rename is reported by `CommitOutput`, which needs an `existed` out-parameter set on `EEXIST`. I also record the id of every file written. An input that turns out to be one of them, reached through a link or a listed path, is skipped rather than read back.

The closing message becomes one summary of written, skipped and failed counts whenever anything was skipped or failed. The exit status is 1 if any file failed, else 3 if any was skipped, else 0. The help text needs the new rules, and the exit-status description must mention existing outputs. Tests should build `shoot/` with an earlier run's `out/e-nr.png`, `cycle/` with a link back up, and `twins/` with two links to one folder plus a file link. They should also run a command twice and check that the second run writes nothing and exits with the skip status.